Solo-mode bookkeeping in WorkspaceController is open-coded everywhere. The same "is this workspace the soloed one" test and the same "clear it if it's this workspace" reset are repeated across many handlers, and each copy can drift. I want solo ownership asked and changed in one consistent way, with exactly the same behaviour as today, so that later solo work stays correct.

Right now the controller holds an optional SoloState carrying workspaceID and appID. Every caller reads it raw. The snap handlers, restoreDividerVisibility, updateLoadingChrome, reconcilePendingApp, the Stage Manager and fullscreen paths, moveShownWorkspace and releaseWorkspace all spell out "soloState && soloState->workspaceID == id". tearDownSession and openContainerFrame reset it conditionally. applySolo assigns it, and endSoloChrome both reads and resets it. I'll replace the raw optional with a small solo member offering owns(id), current(), begin(workspace, app), forget(id), and end(), which returns the ended workspace's id. I'm choosing this over a private helper on the controller so that the state can only change through those few verbs.

Each call site has to keep its exact meaning. The early returns in handleManagedWindowChangedByUser and performEnforceSnap, and the hidden flag in restoreDividerVisibility, now go through owns(). applySolo's "another workspace is soloed" check becomes current() && !owns(workspace.id). forget must leave another workspace's solo alone. The test probe needs to expose solo() in place of soloState()/setSoloState. The test should pin down that a second onSolo, made while another workspace holds the solo, clears it.